The twin benchmark now reports only wall time: the median added by one twin search during a fetch, and the median bare SIZE round trip on a control connection. When the twin search costs more than one round trip, wall time cannot show whether the extra goes to the client or to waiting on the server and the loopback. The summary should also give the processor time the benchmark process spends in each of the two exchanges, so the client's own share can be compared directly. Separately, the printed passive and active lines say "b.transfer.GetFileIfNewer" and should just say GetFileIfNewer.

Right now timeTwinLookUps runs over every day file. For each one it times a twin search on the transfer object: FindDirEntry against the loaded listing of "appel/", then FindRemoteFile when the entry is missing. It also times a bare "SIZE name.gz" that must answer 550 on a raw QTcpSocket. Both timings use QElapsedTimer. The function pushes the medians into two vectors passed by reference, Twins365 takes the median of those across iterations, and main prints the twin search as a number of round trips. Wall time mixes the client's work with the server's and the loopback's, and that mix is exactly what the ratio can't separate. The server and loopback share should be about the same for both exchanges because they send the same request. So a processor-time reading on our side is the missing measurement: any difference between the two readings is client work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds, and take the reading next to each clock.start(). I prefer thread CPU time to process CPU time or std::clock(). Qt or the benchmark library may run other threads, and their work would get charged to the exchange. The socket reads happen on this thread, so the client's share of the work is counted. Microseconds suit the sizes involved; milliseconds would round most of it away. This needs <ctime>. I'll keep the wording on the output line as "processor time of this process", though strictly it is this thread's. The comments can say "this thread" where the precision matters.

Threading four parallel vectors through the signature is getting clumsy. I'll group them into a small LookUpTimes struct holding lookUps, roundTrips, lookUpCpu and roundTripCpu, and have timeTwinLookUps take it by reference. Inside, two more per-file vectors collect the CPU deltas. The medians go into the struct the same way the wall medians do. Twins365 then stores four medians in Bench, with two new fields twinLookUpCpuUs and roundTripCpuUs next to twinLookUpMs and roundTripMs. The existing counters stay as they are.

For edge cases: the early return on a non-550 reply still leaves the function before anything is pushed, so a failed bare exchange adds nothing, and Twins365 still skips with its error. Because the CPU reading comes after clock.start() and before the work, each wall/CPU pair covers nearly the same span. The closing wall read adds a little to the CPU sample, but nothing that matters. The new line prints only inside the existing roundTripMs > 0 block, so a skipped run shows no bogus zeros. clock_gettime with a thread clock is POSIX. If the benchmark has to build elsewhere, that needs a check.

While I'm in main, the passive and active lines print "b.transfer.GetFileIfNewer", which looks like a leftover from a search-and-replace. I'll change them to plain "GetFileIfNewer". The header comment describing Twins365 also needs to mention the processor-time measurement.

There's not much to pin down with a test here beyond a run. The twin search's CPU microseconds should come out at least as large as the bare round trip's, since the search does the same socket work plus the listing lookup. Both should be nonzero and well below the wall figures. If the CPU numbers are close while wall time differs a lot, the extra is waiting, not client work.